The AVX-512 planar path of the eight-channel network copies every block several times. Each layer's output is built in a scratch block, then copied into the next layer's history ring, and the head's sum is copied the same way. For large blocks that is a lot of memory traffic on the audio thread for no gain. I want layers and the head to work in their histories directly, without any layer-to-layer block copy. Output must stay bit-for-bit the same as now, including when a block wraps past the end of a ring and for short or masked block tails.

Right now `processPlanar` fills the `residual` scratch block with the rechannelled input and zeroes `headSum`, both laid out as C planes `planeStride` apart. For each layer, `PlaneRing<C>::write` copies the whole residual block into that layer's ring. It splits the copy at the ring's end and calls `updateMirror` for both pieces. The kernel then reads its taps from the ring, adds into `headSum` and adds the 1x1 output into `residual` in place, which becomes the next layer's input. After the last layer, `headSum` is copied into `headRing` the same way. So every layer pays a full C×n copy plus mirror upkeep, and the head pays one more.

The ring already has room after `length` for the mirror, and the taps rely on reading contiguous frames across the wrap. That means a block starting at `writePos` can be written contiguously even when it runs past `length`: the frames beyond the end land exactly where the mirror keeps its copy of the ring's start. I'll replace `write` with a `commit` that assumes the frames are already in place. It copies the part past the end back to the ring's start and refreshes the mirror only for the in-ring part. The wrapped part needs no mirror update, because its mirror copy is the data just written. I could instead teach the kernel to split its stores at the wrap, or keep one shared scratch block and drop only the head copy. The first spreads ring logic into every kernel store. The second leaves most of the traffic in place. Writing through the mirror keeps the kernel unaware of the wrap.

The producer side changes too. The rechannelled input goes straight into `layers[0].ring` at its `writePos`. The head ring is zeroed at `headWritePos` before any layer adds into it, and `block.headSum` points at `headRing.data() + h` with `headStride` set to `headRingStride`. A layer can no longer add into its input in place, because input and output now live in different rings. So the kernel reads the residual input from the newest tap, `tapStarts[kernelSize - 1] + t`, and writes input plus 1x1 output to `block.residual`, which points into the next layer's ring at its `writePos` with `residualStride`. The last layer still gets a null `residual`. `A2PlanarLayerBlock` loses `planeStride` and gains the two strides. In planar mode `residual` and `headSum` shrink to nothing, and the `planeStride` member goes away.

Order matters here. A layer's `commit` has to run before its tap pointers are used, and the next layer's `writePos` must not advance until its own `commit`. The head's `commit` runs only after every layer has added its sum, and the head taps are computed from the old `h`, as before from `p`.

The edge cases I care about are these. A block whose `pos + n` crosses `length`. A block of exactly `maxBufferSize` frames, which is the largest overrun into the mirror. I still need to check that `paddedPlane` and the ring stride leave at least `maxRows` past `length` for that. Tails that are not a multiple of 16, where the masked loads and stores read `residualIn` and write the next ring. Also worth a look: any non-planar or reset code that still assumes `residual` and `headSum` are sized for planar mode.

A test should run the planar network and the row-based path, or the old output, on the same weights and input across many blocks of varying sizes. The sizes should include ones that force ring wraps and masked tails, and the test should require matching output.